When an earlier point of the change history is rebuilt, an account that was saved over in place in users.cfg is undone by putting back the bytes that entry replaced. The mail server also writes users.cfg and keeps no history. If it has changed that same record since, the rebuilt point would be a state that never existed. In that case the point should be refused, with an error naming the entry and saying the record changed outside the history. A change to a different record of the same file must not block the rebuild; it should appear as it is now.

An `account set` on mary leaves one journal object. It names `kestrova-demo.test/users.cfg` at an offset that is a non-negative multiple of `AccountRecordSize`, so the entry is tied to a single fixed-size record. To reach the point before the entry, that record's old bytes are put back. As I understand the rebuild now, it probably does this without checking whether the record still holds what the entry wrote. Nothing in the history can tell it otherwise, because the mail server writes users.cfg without journaling.

The problem is that those old bytes then land on top of a change the history never saw. The result is neither the past state nor the present one, and `diff @N` would report it as if it were real. The honest answer is to refuse that point with exit code 2. The error should name "the state before entry N" and say the record "was changed since by a writer the history does not follow". Standard output should stay empty, so no partial diff leaks out.

One option the code suggests is to compare the whole file against what the entry left. That would be too coarse. Users.cfg holds every account of the domain, and the server touches other records of it routinely, so a whole-file check would refuse points for no reason. The check has to cover only the bytes the entry left: the record at its offset and of its length. A change elsewhere in the file blocks nothing. The rebuilt point simply carries that change as it is now. The point after the entry needs no undo at all, so it must still rebuild even while mary's record differs.

The test pins down both sides. First it flips one byte in another record: the display name's first character, at offset 5 of that record, choosing record 0 or the next one depending on where mary sits. The file is rewritten, and `diff @before` against a copy taken before the set must exit 1. The difference comes from the other record, and the output must not mention mary. Then it flips the same byte in mary's own record. `diff @before` against the live install must now be refused with the messages above, while `diff @set` must exit 0. After the second flip the install's files must stay untouched and the temporary area must end up empty. That shows a refused rebuild neither writes to the live configuration nor leaves scratch files behind.

I include `AccountFields.h` so the test can use `AccountRecordSize` for the offset check and the byte positions. Besides the test, the rebuild's undo of in-place account records needs the per-record comparison and the new error text. I still need to check how the undo path learns the bytes the entry wrote, so it has something to compare against.